Two pieces of file handling are tied to POSIX. The line reader opens, checks and reads configuration files with raw open/fstat/read calls, and the AtomicFileWriter header stores POSIX-only state such as the file descriptor, mode and owner. On Windows, where saving exists only as a one-shot WriteFileAtomic, these do not fit. Large files should be readable piece by piece and writable atomically through the platform layer on every platform. Missing files, unreadable files, folders and devices should behave exactly as they do today.

Right now TLineReader::File opens the path itself. It calls ::open with O_CLOEXEC, treats ENOENT and ENOTDIR as "no file" and any other failure as Unreadable with strerror. It runs fstat to reject folders (EISDIR) and other non-regular files (EINVAL), closing the descriptor when it does. Refill reads with a loop that retries on EINTR, and the reader closes fd_ at end of file and in its destructor. That is POSIX code living in common target code. The header's AtomicFileWriter has a similar problem: it keeps target_, temp_, fd_, error_, exists_ and squeezes mode, uid and gid into unsigned. A Windows implementation needs wide strings and a HANDLE instead, so the class layout cannot be shared.

For the writer I'll hide everything behind a forward-declared State struct held in a unique_ptr, and define it separately in each platform source. The alternative is #ifdef'd members in the header. That would drag windows.h or sys/types.h into every includer and keep the header platform-aware. With the opaque struct, the POSIX side can use real mode_t, uid_t and gid_t, and the Windows side can hold its HANDLE, wide target and temp names, and DWORD error. The POSIX logic stays the same apart from reaching through the state: symlink resolution, refusing non-regular and read-only targets, mkstemp beside the target, fsync, fchmod, fchown when the owner differs, then rename. The Commit lambda now captures the state by reference instead of this.

For reading I'll add a small platform class with a three-way result, Missing, Unreadable or Open, plus a Why string and a Read that returns a byte count, 0 at end, or -1 on error. It takes over exactly the open and fstat checks the line reader has today, so the line reader's observable behaviour stays put. The descriptor lives in a Handle struct that closes it in its destructor and cannot be copied. The move operations and the destructor are defaulted in the source file, because Handle is incomplete in the header. An empty path returns Missing before any system call. A failed read sets the state to Unreadable and records strerror(errno), so callers can take Why after a -1.

The line reader then holds its file in a unique_ptr. Refill calls Read and takes Why on failure. Reaching the end resets the pointer, which closes the file early as before, and the destructor can be defaulted. The move constructor currently uses fd_ >= 0 to decide whether data_ must be re-pointed at the moved buffer. That becomes a check that the file pointer is non-null, and the same condition keeps its meaning. Its POSIX includes and cerrno/cstring can go. The Windows source still needs matching implementations of the reader and of the writer's constructor, Write, Commit and destructor. WriteAll there should take a string_view so that Write can pass raw bytes.

One edge to keep in mind is the ordering in FileReader's constructor. errno must be inspected immediately after open fails, before anything else can overwrite it. I also need the fstat error to be captured before close. The existing expression computes the error first, and I'll keep that order.

Tests should pin these down. A missing file, or a path through a missing folder, gives Missing with an empty Why. A folder gives Unreadable with the EISDIR text. A regular file read in small chunks reproduces its bytes and then returns 0. A line reader moved mid-file keeps returning the right lines. The writer still preserves mode and, as root, owner, refuses read-only targets, and leaves no temporary behind when abandoned.